Today a report page can be any address someone types, and the capture engine will fetch it, including pages on this machine and on private networks, along with whatever frames, scripts and redirects they pull in. Captures should reach only public web addresses, unless an operator running tests or offline demonstrations passes --allow-private-captures. The capture queue also needs limits (--queue-per-account, --queue-total) so one account cannot fill it. Finally, the database, outbox, reports and engine files are currently readable by other users, and should belong to the service's user only, including files left by older versions.

Right now main builds a WebPdfComposer, hands it to ReportService, and starts a CaptureWorker with only a timeout in milliseconds. Going by the header, that worker loads queued pages one at a time in a single headless view. Nothing on the way decides which addresses a captured page may load. The data directory comes from create_directories with whatever the process umask allows. At shutdown composer.stop() runs before http.stop(). So any address a user queues gets fetched from this host, and everything the service writes keeps default permissions.

I'll check addresses at three points, because each one covers a gap the others leave. ReportService refuses a page when it is added. It gets options.resolver = resolveHost so a host name is judged by what it resolves to, and options.allowPrivateCaptures for the opt-out. The worker gets a URL request interceptor on its own profile that applies the same address rule to every request a page makes. But the interceptor only sees URLs, not the addresses the engine ends up connecting to, and a name can resolve differently at capture time than when it was queued. So the last point is a CaptureGate, a local SOCKS5 proxy in this process, and the engine is told to send everything through it. I'm not relying on the interceptor alone because the worker code would make that look sufficient, and it isn't for names.

The gate has to be listening and its port written into QTWEBENGINE_CHROMIUM_FLAGS before the QApplication and the engine start, since Chromium reads its flags once at startup. I'll append to any flags the operator already set. Three switches go in. --proxy-server points the engine at the gate. --proxy-bypass-list=<-loopback> stops Chromium from skipping the proxy for loopback. The WebRTC policy disable_non_proxied_udp keeps page scripts from opening UDP outside the proxy. If the gate fails to start, the service exits with an error instead of running without it. When the service stops, it prints how many connections the gate passed and refused, which helps when looking into refused captures.

For files, ::umask(077) goes in before anything is created, so that covers the database, outbox, reports and the engine's own files. The data directory is also set explicitly to owner_all, because it may already exist. protectFolders then tightens what older versions left behind. Directories become owner_all and regular files owner read/write, walking recursively. The outbox may sit outside the data directory, so it is passed in separately. Errors go into error_code and are ignored, and a folder that does not exist yet is skipped, because a permission problem shouldn't stop startup.

The queue limits are two more options, options.queue.perAccount and options.queue.total. Each is clamped to at least 1 so a zero or a typo can't block everything. Adding them means the --help branch becomes a plain else-if chain. CaptureWorker now takes a CaptureSettings holding the timeout and allowPrivate, and it can run a few views side by side. The composer becomes ReportPdfComposer, which probably no longer owns a web engine, so the composer.stop() call goes away. I still need to check that nothing else calls stop.

Tests should cover the refusal list: dotless, hex, octal and percent-encoded loopback forms, IPv6 loopback and mapped addresses, localhost variants, userinfo tricks, link-local metadata, the RFC1918 ranges, and the unspecified addresses. Each should fail with the "Only pages at public web addresses" message and queue nothing. With a stub resolver, a public-looking name that resolves inside must be refused. Queue caps per account and in total need tests too, and so do the permissions on the reports directory.